When a split read's span query touches no table, the connection takes no lock on the database file. Another writer could then commit while the parts are being read, so the parts could disagree. Every split read should see one consistent state of the file.

Today OpenSplit steps the span statement on the calling connection to work out the key ranges, finalizes it, and then hands the parts to their own handles and threads. I rely on the calling connection holding the file's read lock for the whole split, so the parts all see the same committed state. sqlite only starts that read transaction when a statement actually reads a table. A span computed from constants or parameters alone leaves sqlite3_txn_state at SQLITE_TXN_NONE, and no lock is held. Probably a transaction is already open around this call, or the lock would end at finalize anyway. That needs a check.

The fix is to check the state after spanSt.finalize() and, only when it is NONE, step a trivial read of sqlite_schema. Every database has that table, and a cached statement keeps it cheap. Running the read every time would work too, but the check skips it in the common case. It has to come before the SQLITE_TXN_WRITE test, which stays as it is. I also update the Part comment to say that each part reads its keys on its own handle. A test should use a table-free span, commit from another connection mid-split, and check that all parts agree.